A test that steps through library queries and favourites is flaky on loaded machines. It waits until the page and the settings file agree, then checks whether the writer listed saves again. Under load, the relisting can arrive after that fixed extra wait and the test fails. The test should reliably wait for the expected relisting.

Right now the settle condition only requires that shown() equals saves and that the "query" value in file() matches app.libraryPage().query(). After that the test waits a fixed 150 ms and then compares writer.savesListed() > listed against !step.isEmpty(). The page can already match the file before the writer has relisted. On a busy machine that relisting may land later than 150 ms, so a step that should show something new fails. Simply raising the fixed wait would slow every run and still not be a guarantee.

My plan is to fold the expectation into the settle condition itself. When the step is non-empty, the settle also waits until writer.savesListed() exceeds listed. When the step is empty there is nothing to wait for, so that clause is skipped. The 150 ms wait stays, but only to catch things that must not happen, such as an unwanted relisting on an empty step. The existing QCOMPARE still pins both directions.